Rendering frames with small blocks is slow in two hot spots. Marking cells for a frame branches on whether each random candidate is already marked, and that branch mispredicts constantly because marks fall at random. Finding where painted runs start and end in each band works sixteen blocks at a time with SSE, even on processors with AVX-512 and a bit count, and a frame can have hundreds of bands of hundreds of blocks. Both should get faster on capable machines while producing exactly the same marks, random draws and painted output as today.

In `CellTable::markFrame` the first candidate is drawn before the loop. Each iteration then redraws while `marked(nearest(X_), nearest(Y_))` holds and marks the free cell it lands on. Whether a candidate is free is essentially a coin flip, so that inner `while` costs a mispredict on many tests. In effect the loop draws a new candidate after every cell it marks or finds marked, and stops after the m-th mark or once `count_` reaches the size. I can rewrite it with no data-dependent branch. I index `cells_` directly by row times the stride `tableCols + 1` plus column, take `fresh = cell ^ 1`, set the cell to 1, and add `fresh` to both `count_` and `k`. Only then do I test for being done, before drawing the next candidate. This keeps the exact sequence of `Random::next()` calls, which the seeded tests depend on. I still need to confirm that `mark` and `marked` use the same indexing and stride, and that `size_` is what `size()` returns.

The band code builds `on`, then fills `edges_` with 16-bit start and end masks from SSE compares. It counts starts with `_mm_sad_epu8` because the baseline processor has no popcount. When `maskWay()` is 2 we already rely on AVX-512 for spreading masks, so on that path I can do 64 blocks per step in mask registers. `_mm512_test_epi8_mask` gives the painted blocks, the neighbour shift is a plain 64-bit shift carrying `before >> 63`, and `__builtin_popcountll` counts the starts. That only pays off if one mask register maps to one edge word. So `Edges` widens to two `uint64_t` and moves out of the class so free functions can fill it, and `edges_` shrinks to `blocks / 64 + 1` words.

I could keep the 16-bit words and have the AVX-512 path write four per step. But then the run extraction would still walk four times as many words, and the wide path would need to split its masks apart again. With 64-bit words the SSE path has to compose each word from four 16-lane chunks, shifting each movemask by its lane offset. Both paths then feed the same extraction, which changes to `__builtin_ctzll` and `64 * word`. I'll put both behind a small rule struct holding the cells (null when blocks aren't cells), `on`, the block count and the two fill bytes. `band` then just picks one by `maskWay()`.

Edge cases: the last word must still see the block past the end as unpainted, so an end bit lands there. When `blocks` is a multiple of 64, `k == blocks` gives an iteration with `left == 0` and an empty `inside` mask. It produces only that end bit at bit 0 of the extra word. The wide path loads cells with a masked load so it never reads past the row. It does store a full 64 bytes into `on`, which relies on `on_` being sized 65 past the blocks. The bytes stored past the last block are zeros, which is what `on` must hold there anyway. The SSE path keeps its lane mask on the final partial chunk and its loop bound of `k <= blocks` inside each word.

The union in `row` gets the same treatment: a 64-byte OR when `maskWay()` is 2, which rounds `W_ + 1` up to 64. I need to check that `room` for `mask` and `both_` covers that rounding. It probably does, since the 64-pixel pieces already need it, but that needs a look.

The mask-painting test should add a case with exactly 64 blocks at pitch 2, such as width 126 with 25 cells. That covers one whole 64-block word plus the trailing end-only word, alongside the existing 32-block case for whole words of sixteen. The test should also run every way of finding a band's blocks and still match block-by-block painting. The seeded marking must give identical frames.